Loading one data source's fields for an entity is slow once the dictionary holds fields from many data sources. The request filters by entity and data source, but SQLite walks every field of the entity across all data sources and then discards the ones that belong elsewhere. We want such a request to visit only the matching data source's fields, with the same results through the existing field view. Existing databases must keep working after the schema moves to a new version, and the data source reported for each field must stay correct when a field is added or moved.

Today tqd_Dict_Name holds a field's names per namespace, with the field's own row at NameSpace_Id 0, and its only secondary index is tqd_Dict_Name_Entity on (Entity_Id, NameSpace_Id, Name). The data source lives only on tqd_Dict_Field, and the tqd_Datasource_Field view takes f.DataSource_ID from there. A query that asks for one entity and one data source can therefore only narrow by entity through the name table. It then joins to tqd_Dict_Field per row to test the data source. SQLite keeps no value histograms, so it cannot tell that starting from the data source side would be more selective. The planner picks the entity index and scans every field the entity has in every data source.

I don't think the fix should be statistics or query hints. ANALYZE gives average rows per key, not the skew that matters here. Reshaping each caller's query would have to be repeated wherever the view is used. The direct fix is to put the data source next to the entity on the name row. I'll add DataSource_ID to tqd_Dict_Name and index (Entity_Id, NameSpace_Id, DataSource_ID), so the lookup becomes a single index range. The view should then read n.DataSource_ID, so a filter on the view's DataSource_ID can use the new index instead of forcing the join first. The rows the view returns must not change. I need to check that the view really restricts the name side to NameSpace_Id 0, as it probably does, since only those rows carry the copy.

The copy is redundant, so it must be kept up to date in one place. Triggers do that no matter which code path writes the tables. The field and its name row may be inserted in either order. An insert of a namespace-0 name row pulls the value from tqd_Dict_Field, and that gives NULL if the field is not there yet. An insert into tqd_Dict_Field pushes its value onto an existing namespace-0 row. An update of DataSource_ID on tqd_Dict_Field pushes the new value along. Rows in other namespaces keep NULL, which is fine because they describe extra columns, not a field's home. I'm leaving two cases uncovered: a name row whose Field_Id is rewritten, and a field row whose Field_Id changes. I should check whether any code does either.

Raising schema_version to 2 means databases created at version 1 must gain the column, the index and the triggers, and have the column backfilled from tqd_Dict_Field. The upgrade path for that still needs a look. Without the backfill, the view would report NULL data sources for old fields.

Tests should insert a field before its name row and the name row before its field, and check that both end with the right DataSource_ID in the view. They should move a field to another data source and see the view follow. They should check that non-zero namespace rows are untouched. They should upgrade a version-1 database and compare the view before and after. They should also check EXPLAIN QUERY PLAN for an entity-plus-data-source request to confirm it searches tqd_Dict_Name_Source rather than scanning the entity's fields.